Opening a change history should keep hold of its file for as long as the history stays open, so no other apply, undo or restore can change it underneath. Tests that open a history and then keep working on the same executable must still pass.

Today this status-line test declares `OpenedHistory opened` at test scope. It calls `OpenHistory(exe, historyFolder, opened, error)` to check that the apply left a readable history, then sets `view.patchesWindow` and drives the presenter on. That callback expects `request.history` to be non-null, so the presenter probably opens the same history again. Once an opened history holds its file until it is destroyed, that later open would collide with the `opened` that is still alive. The test would then fail for a reason that has nothing to do with the status line.

The least intrusive fix is to put the check inside its own block, with `error` declared there too. The file is then released before the presenter needs it, and the comment records why the block exists. An explicit close call would also work, but the scope keeps the lifetime obvious. It also matches what I am doing in the killed-history test, where the apply that follows needs the file free. The `EXPECT_TRUE` stays inside the block. The test should still confirm that the patches window receives "a.ptc" and a non-null history after the early check.